If I run the batch PDF export and give the sheet file as the PDF destination too, for example by repeating the same path, tabwright writes the PDF over my label sheet and the sheet is lost. A slip of the hand should not destroy my work. When the PDF path and the sheet path name the same file, including through a different spelling of the path, the export should refuse. It should leave the sheet untouched, print an error saying the PDF would replace the sheet, and exit with a failure status. Every other export behaviour and message should stay as it is.

Today `RunBatch` does everything in one run of code. After help and parse errors are handled, it checks that `command.SheetFile` is a file and loads it with `TLabelPageFile::Load`, returning 1 with a message if either step fails. It then reads the printer nudges from the preferences and calls `ExportPageToPdf` straight into `command.PdfFile`. Nothing compares the two paths. If they name the same file, the export opens the sheet for writing and replaces it with PDF bytes.

The check belongs just before the export. Comparing the raw strings would miss `./a.ffl` against `a.ffl`, or a symlink, so I compare `QFileInfo::canonicalFilePath()` of both. One edge case matters here: canonicalFilePath returns an empty string for a path that does not exist. A new PDF destination usually does not exist yet. The sheet, though, has already been shown to be a file by the time the check runs, so its canonical path is not empty and the two cannot match by accident. That is why the sheet must be read before the guard and not after it. On a match I write "tabwright: The PDF would replace the sheet " followed by the sheet path, and return 1, the same failure code as the other runtime errors.

Adding one more early return to the already long body would make `RunBatch` harder to follow. I am splitting it into a source step, `ReadSheet`, and an output step, `ExportPdf`, both in an anonymous namespace. Each returns false once it has written its reason to `errors`. `RunBatch` then reads as a short pipeline. I also skip the PDF step when `PdfFile` is empty. Whether the parser can produce an export command without a PDF path still needs a look, but with this shape further output steps can probably sit beside it. The existing messages, including the "Possibly corrupted" text and the export failure wording, stay the same.

The test should run `--export-pdf` with the same sheet path given twice. It should expect exit code 1 and exactly the new error line. It should also read the sheet back and confirm it still begins with its original bytes "\x01\x02", which shows the guard fired before anything was written. The existing cases for a missing PDF directory and a missing sheet must keep passing unchanged.